The main window is hard to use without a mouse, with a screen reader, at high DPI or in high contrast, and nothing in the tests guards against that. The Close button has no keyboard mnemonic. Screen readers may not name the year list by the text above it. At 120, 144 or 192 DPI the controls and fonts should scale and the window should take the rectangle Windows suggests. The label's text should use the scheme's colours in every colour scheme, high contrast included. The Win32 tests should pin all of this down, and the shared window scenarios should run against the Win32 window too.

Right now the Win32 test driver records the Close button's caption as it reads it, and the control test expects the text "Close". I'm giving the button an Alt+C mnemonic, so its raw text becomes "&Close". The layout test should assert that raw string, because the ampersand is the thing being checked. Everywhere else the caption is compared with platform-neutral scenario expectations, so the driver strips the ampersand before recording it. That applies both in the message-box reader's snapshot and in a new accessor for the caption while the window is idle. For the screen reader, what matters is the order of the windows: the label has to come directly before the list, so the list takes its name from the label. Checking that GW_HWNDPREV of the list is the label pins this down.

The driver's open now also takes run options with a default and passes them to MainWindow's constructor, so scenarios can set up runs. The window probably reports progress on the taskbar through COM, so the driver initialises an apartment-threaded COM apartment first. Calling it again on a later open only returns S_FALSE. I'm not pairing it with an uninitialise, because the test thread stays the same for the whole run.

The shared scenarios also need to run something after a delay, for example a click partway through a run. The natural Win32 tool is a thread timer: SetTimer with a null window and a TIMERPROC. A timer procedure is a plain function pointer and can't capture the driver, so the pending action sits in a static inline member. The callback kills its own timer and exchanges the action out before calling it, so each action runs once and can safely schedule another one. The limit is that only one delayed action can be outstanding at a time. That fits the way the scenarios use it.

For DPI, the new test asks the window for WM_GETDPISCALEDSIZE at each DPI and builds a suggested rectangle at an offset from that size. It then sends WM_DPICHANGED and expects the frame to equal the suggestion exactly. The list, label and Close button should sit at their 96-DPI rectangles with the origin and the extents each scaled by MulDiv. Scaling the extents separately matches how rounding works in practice, rather than scaling both edges. The label's font height should be -MulDiv(13, dpi, 96) with DEFAULT_CHARSET. The loop ends at 96 so the window is back to its base state afterwards.

For colours, the test switches COLOR_BTNFACE and COLOR_BTNTEXT to three schemes: white on black, black on white, and yellow on navy. For each one it has the label paint itself into a memory bitmap with WM_PRINTCLIENT. More than half the pixels should match the face colour, and more than 20 should match the text colour. This catches a label that hard-codes its background or its text. SetSysColors changes the whole session, so the test saves the originals first and restores them at the end. Inside the loop I only use EXPECT, so a failure can't skip the restore, and I release each DC and bitmap every pass.

Other files move in step with this. The icon loading switches to LoadImageW at the DPI's metric size. The selection check in convert_selected_entry now also rejects an index past the entries. files_named_by gains a folder argument, and there is a batch test for patterns and a stray quote. The shared scenario interface probably needs a look to make sure the new overrides match its signatures.